The scene tests read the rendered frame back and check pixel counts, but they leave nothing a person can open and look at. When the HUD layout looks wrong, or a check passes on a frame that is clearly broken, there is no image to inspect. Keep a PNG of the HUD run-line frame from a test run, so someone can eyeball what was actually drawn. The HUD case should also render a negative score, because that is a realistic state worth seeing.

Today the SceneTest fixture draws into the 800-by-600 `canvas_`, and `Capture()` copies it into `pixels_` as packed RGB, three bytes per pixel. `At()` indexes it that way. The tests then count text rows in bands and nothing else. The buffer is already in exactly the layout libpng's simplified API takes for `PNG_FORMAT_RGB`. So the simplest route is a small fixture helper that writes `pixels_` with `png_image_write_to_file`, using a row stride of 0 and no colormap. I could save via Allegro's `al_save_bitmap` instead, but that probably needs the image addon initialised in the test setup. Writing the bytes we already checked also guarantees the file shows exactly what was asserted against. The output directory comes from a `SCREENSHOT_DIR` compile definition, created with `std::filesystem::create_directories`, so the build files need that definition and must link libpng. That still needs a look.

In TheHudShowsTheRunLineOnlyFromARunOfTwo I set `score = -40` before the second draw. The saved frame then shows a negative score alongside the run line. The assertion on rows 26–45 stays as it is. Saving happens after the second `Capture()` and before the last expectation, so the image exists even when the check fails. I don't check the write's return value, because a failed screenshot should not fail the test.